Opening a book whose recovery copy the author chose to decide on later deletes that copy straight away, because the book opens unmodified. Recovery copies should go only when the book is saved or its changes are undone back to what the file holds.

Today OnChanged reacts to every event except SelectionChanged. When the document is modified and has a book, it restarts mTimer. Whenever the document is not modified, it calls Discard. On BookReplaced it stops the timer and takes the new mBookName, then falls through to the same test. A freshly opened book is clean, so the copy the author deferred is discarded at once. Any later event other than SelectionChanged on a clean book discards again too. The state alone is the wrong trigger; what matters is the moment the book stops being modified.

So I remember the previous state in a new mWasModified and call Discard only on the modified-to-clean edge, never in the BookReplaced branch. A restored copy, which opens modified, simply restarts the timer and gets written again. This relies on one clean transition being announced per save. I believe markSaved currently also fires its own ModifiedChanged when setClean announces the clean state moving. It should fire only when the undo stack was already clean and only the restored copy's mark went.

Tests should cover these cases. A deferred copy survives opening and later clean events. Editing then saving removes the copy, and so does undoing back to clean. Saving a restored copy removes it.